Menu entries whose caption is a name, such as a demo file, a mod directory, a config or a user command, show it wrong when it contains "&". Qt treats "&" as an access-key marker, so "r&d.dm2" shows as "rd.dm2" with an underlined d. Such names should show exactly as they are, while fixed menu captions keep their access keys.

Today AddItem builds every submenu and action with Q(item->Caption()). Qt then reads a single "&" as a mnemonic, so a name holding one loses the character in the menu. Escaping every caption would break the access keys that the built-in captions rely on. So the menu item itself has to say whether its caption is a name. I'm adding a nameCaption flag to MenuItem, false by default, and a MenuCaption helper. When the flag is set, the helper passes the caption through PlainText from ui/binders.h, which I expect doubles "&" to "&&". Otherwise it keeps Q(). Submenus and actions both go through the helper.

The flag then has to be set wherever a caption comes from a name. That covers the user-command entries, the open-directory and refresh-maps items, the patch-name config directory item, and the exec-patchname item. The code filling the demo list also needs a look. A test should open the demo menu with "r&d.dm2" and "rd.dm2" present. The menu texts should read "r&&d.dm2" and "rd.dm2". Choosing the first entry should put "r&d.dm2", with its single "&", into the map box.